When Pu is large enough that the design eccentricity falls below the closed form's minimum eccentricity, the "Closed form / strain compatibility" row in the strain-compatibility section turns red. The moment ratio there is huge even though the closed form does not really overstate capacity. The row should turn red only when the closed form truly overstates.

Today StrainCompatibilityRows marks the "Closed form / strain compatibility" row as failing when axis->Ratio exceeds ScOverstatement. Ratio is the closed form's design-point PhiMn over the strain-compatibility PhiMn on the ray of the design eccentricity. Below the closed form's minimum eccentricity, the closed form takes that eccentricity's capacity instead. That point lies off the ray, so the moment ratio can be enormous (well above 10 in the Pu = 2000 case) and says nothing about overstatement. On the strain-compatibility side the axial capacities are the meaningful comparison. The warnings and ScOverstatementText are moving to TScAxis::Overstatement, which uses design.PhiPn / AtEccPhiPn off the ray and equals Ratio on it.

For consistency, the row's red mark must use the same measure as the warnings: axis->Overstatement > ScOverstatement. I keep printing axis->Ratio as the value, because the row is labelled as that ratio and the test still checks the printed text against Ratio. The test for marking should compare against sc.X.Overstatement. The header comment should also no longer claim the row turns red simply above 1.05.